The bus simulator cannot yet reproduce the failures that break the bus pages on a real installation. Today a fixed delay hits every answer. The terminal runs as fast as it can instead of at the bus line rate. A telegram can never be lost before the module sees it. All faults are counted by hand rather than drawn at random. I want the simulator to run at a chosen line rate and to lose telegrams. It should delay only a few answers, inject random faults from a repeatable seed, and mark a control module's EEPROM as failing. Then retry and time-out handling can be tested against realistic, reproducible bad lines.

Today the command loop in Apply handles counted faults: silent, badfcs, wrong, truncate, status, unsolicited and echo. It also handles delay, which sets DelayMs and slows every answer from then on. Nothing models a telegram that is lost on its way to the module. Nothing delays just a few answers. No fault arrives by chance. The port has no line rate, so a telegram and its answer cross the pty at once. That hides the case where the configured answer time-out is shorter than a block's wire time.

Most of the work lives in the simulator core. TSimFaults gains Deaf, a Delayed count and a TSimChances block. TSTMSimulator gets Seed and ControlModule gains the two EEPROM-broken flags. TSimPort gets SetLineRate. My part in the front end is to expose these through the command line and stdin. I give the tool a --baud option that defaults to 19200 and pass it to port.SetLineRate once the port exists. A negative value prints the help and exits with 2. I keep 0 allowed, since the soak configurations use a line rate of 0 to mean as fast as the terminal. Anything atoi cannot parse also comes out as 0, which is acceptable.

For the stdin commands, deaf N sets the counter just like silent does. The delay command takes an optional second count. Without one, Delayed becomes -1, so the old "delay MS" still slows every answer. With one, only the next N answers are delayed. I read that count with another extraction and fall back to -1 when it fails. seed N casts to uint32_t before calling Seed. The random generator starts at 1, so runs without a seed are still repeatable.

The chance command maps a kind name to a field of TSimChances. I use a chained conditional that yields a pointer to the field. An unknown kind returns false, so the loop can report it rather than ignore it. I keep Late apart from the others because it needs two values, the per-mille and the maximum pause. It gets its own command, late PERMILLE MS, and is left out of the chance list. The eeprom command checks that the module index is between 0 and 3 and that the chip is "parallel" or "serial". It then sets the matching Broken flag to whether the state reads "broken". Any other state word, "ok" included, clears the flag. That is loose, but it matches how echo on|off reads. The help text has to list every new command and the optional count on delay, and the usage line at the top of the file needs --baud.

I also need a using declaration for TSimChances so the chance branch can take a reference to f.Chances. The delay branch now sits further down, after the chance, late and eeprom branches. Its order does not matter because each branch checks cmd first.

A test should pin down four things. A plain "delay MS" still applies to every answer. "delay MS N" stops after N answers. An unknown chance kind is rejected. The same seed gives the same run of faults. The soak suite exercises the line rate and the chances end to end. Its checks are that no operation reports success while the memory is wrong, and that no operation exceeds its time bound.